The rules for when the Paste and Undo buttons are enabled are repeated as raw setEnabled calls across the main window's source files: after opening, creating and saving a file, after copying or cutting, and when the application regains focus. Each place states the rule separately, so the places can drift apart. The logic should live in one place so the enabling stays consistent, with no change in behaviour.

Right now BPegar->setEnabled(PortapapelesConTexto()) appears in HabilitarFichero and in AplicacionActivate. BPegar->setEnabled(true) appears after cut and copy in the editor and after copy from the analysis list. BDeshacer->setEnabled(false) appears in HabilitarFichero, NuevoFichero, AbrirFichero and both save paths. Pantallappal.cpp should hold the enabling rules, but these two buttons are also handled in three of the command files. I'll add three small private members next to HabilitarResultados/DeshabilitarResultados. PegarSegunPortapapeles asks the clipboard. HabilitarPegar enables Paste outright, because what was just copied is known to be there. DeshabilitarDeshacer disables Undo after open, new or save. I won't merge the two paste helpers into one clipboard check: after our own copy, asking the clipboard is needless. Keeping them separate also records why each case differs.

The call sites in the other files have to switch over, and they go in the header declarations. GuardarFichero and GuardarFicheroComo repeat the same post-save steps, so I'll factor those into FicheroGuardado. Only the order changes: in the Save As path the title is now set before the modified flag is cleared. Behaviour should stay the same. A check should confirm that Paste follows the clipboard on activation only while a file is open, and that Undo is off after new, open and save.